Backups are never checked today. A backup that gbak wrote incompletely, or an .fbk that was changed later, gets swapped in on restore exactly like a good one, and nobody finds out until data is missing.

A backup should prove itself when it is made. It should be restored once, and its per-table row counts and money totals compared with the live database. What it holds should be recorded beside it. If the copy does not match, the backup is refused and no file is left behind.

On restore:
- An altered file is refused before anything is handed over.
- A restored copy that does not match the record stops the swap, and the message names the difference.
- Older backups with no record still restore, after a warning.

Today a `BackupRestauracao::Backup` takes a `banco` and an `arquivo`. `preparar()` sets it up, and `script()` produces the hand-over that stops the program, runs gbak and starts the program again. `HandOver::takeOutcome` only appends its explanation when the step failed. The restore path, `iniciarRestauracao`, asks a question that names the file, its date and where the current database will be kept as ".anterior", then hands over. Nothing along either path looks at what the .fbk actually contains. So a truncated or edited backup reaches the swap unnoticed.

The evidence I want is a manifest next to the backup. It holds row counts per table, sums of money columns kept as decimal strings like "45.17", and a SHA-256 of the .fbk.

Hashing alone would catch later edits, but not a gbak run that quietly dropped rows. Counting alone would catch a short backup, but not a changed byte in a name. So I do both:
- The backup step restores its own output into a temporary folder, using the program binary as a verifier (`verificador`).
- It compares the copy with counts taken from the database before the hand-over (`contagemDoBanco`).
- Only then does it write the manifest.

The restore step compares its restored copy with the manifest before it swaps anything in.

Doing this inside the hand-over script, not in the running app, keeps it in the same place gbak already runs. That is probably also where the database is free to use.

Messages must be specific. A refused backup says "Backup não verificado: CLIENTES: 4 linhas no banco de dados, 3 no backup." A mismatched restore lists "soma de CAIXA.CAIXA_ENTRADA: 99.99 no backup, 45.17 na cópia restaurada." and states that the database was not changed. On success the outcome should end with "Backup verificado." For that to work, `takeOutcome` must append the explanation whenever one exists, not only on failure.

Edge cases:
- Compressed .zip backups need the manifest to travel with the archive. After extraction, the restore has to find it through the temporary folder, hence a `caminhoManifesto(arquivo, pastaTemporaria)` helper.
- Temporary folders must be gone after a backup.
- A refused backup must leave no .fbk, no .tmp and no manifest behind.
- The hash check happens in the app, before handing over. A changed .fbk then gets one clear message, "foi alterado depois de feito…", and no script is launched.
- Backups made before this have no manifest. Refusing them would strand users' old data. Instead, the question mentions "sem manifesto" and a second warning says it "não tem manifesto", then the restore proceeds.

Elsewhere, the dialog needs a way to take the counts from the database before starting a backup. I expect an optional-returning `contagemDoBanco()`, since counting may fail. The existing `roundTrip` test must set a verifier. `restoreQuestionNamesTheBackup` now expects the manifest wording and four messages instead of three.

The tests should pin down the following, the first three for both engines and both formats, the rest for the embedded engine with a .fbk:
- A backup of a seeded database yields a manifest equal to the pre-backup counts and sums, with a 64-character hash.
- Editing one sum in the manifest makes the restore fail with the exact text and leaves the database's snapshot untouched.
- Restoring the real manifest then succeeds and reproduces the same counts and sums.
- Inflated pre-backup counts make the backup fail and leave nothing behind.
- Flipping one letter of "CLIENTE DOIS" inside the .fbk is refused with no script captured.
- Deleting the manifest lets the restore through after the warning.

A shared helper that seeds a database in a fresh folder, and another that runs a backup through the real hand-over, keep these tests short.